When the protocol stack produces answers on a port, it hands them to the transmit context and they wait for the transmit thread's next pass. If the transmit thread runs on a core it shares with other work, it backs off between passes. The answers then sit in the buffer and pick up latency the stack never asked for.

When the transmit queue is free, the stack thread should send its answers itself, right away. It must respect the same pacing, ordering and line budget as the transmit thread, and the frames must still show up in the per-second transmit statistics.

Today every stack packet leaves through `send_stack_packets`, inside a transmit-thread pass holding `TxLock`. It pops packets from `mSendBuffer` and only continues while the slave, context and stack buckets allow. For each frame it offers the frame to packet dumps, counts it in the pass's `TxSnapshot`, calls `send_later_stack` and charges the buckets. The stack thread only fills the buffer. On a shared core the transmit thread yields between passes, so the time an answer waits depends on that back-off.

I plan to move the per-packet work into a helper, `send_stack_packet`, that returns the wire bytes. The thread's loop and a new `send_from_stack_thread` can then share it without the accounting drifting apart. The new path must never wait. It uses `try_lock` on the big-lock flag and then the lock flag, adopts them, and gives up if either is held, because a held lock means the thread is mid-pass and will take the packets anyway. It also gives up when the port is finalized or when `mStackThreadSends` is false. That flag is set at construction from `isCoreShared` on the queue's tx core: a thread polling on its own core already answers promptly.

Ordering matters. If streams are attached, or packets handed over earlier are still in the buffer, the stack thread returns 0. Sending ahead of them would reorder the stack's output, and streams share passes with stack packets. Pacing has to match the thread too. Packets go out one by one while the stack bucket, context bucket and master line bucket allow. When one runs dry, the unsent rest stays in the caller's vector, front first, for the usual hand-over.

The stack thread has no per-pass snapshot, so its frames and wire bytes go into a snapshot kept on the queue and guarded by the big lock. `run_tx_thread` folds that into its own snapshot each second before pushing to the ring, then clears it. The hold-back test in `TrafficPortTest` needs a look too. It expects 256 KiB pending, but with a free queue the stack thread would now drain it. Holding a `TxBigLock` around that part stands in for a pass in progress.

For the tests, `VisitFixture` takes an optional CPU config so one case can give the tx thread its own core (tx 3, rx 4). The `Cores(1, 1)` default probably shares the tx core. A `StackThreadFixture` attaches a port, raises every bucket to 1e9 so nothing runs dry by accident, and makes 60-byte answers. The happy path checks 180 bytes returned and the vector emptied. It also checks three frames on the stack side, both flags unlocked afterwards, and a snapshot of 3 frames and 3×84 wire bytes. The master bucket must drop by at least that much.

A second case pins partial sends. The stack bucket is set to 0 tokens with `mLastUpdate` at `INT64_MAX` so it can't refill. Exactly one packet should go, which probably means `allows` passes at zero and the charge then exhausts it. The two left must keep their order. A table-driven test then covers each refusal: big lock held, lock held, packets waiting in the context after a visit, stack bucket dry, line dry, finalized, and own core. Each must return 0, leave both packets, send nothing and count nothing in the stack-thread snapshot.